On a bare X server with dialcam as its only client, starting with the display enabled can abort the program. Probably this happens because the start-up reachability check connects and hangs up at once, which may leave the server resetting just as the window toolkit opens its own connection. The program should start reliably there. Separately, each composed frame is copied into the shared canvas before it is shown, and it waits on the compositor's polling. Frames should be handed over without the copy and shown as soon as the slot frees.

Display_xServerReachable opens an xcb connection, tests it for an error and disconnects straight away. An X server whose last client leaves resets itself, and a connection made during that reset fails. The toolkit answers that failure by aborting the process. When dialcam is alone on the server, the check's hang-up can cause exactly that reset just before cv::namedWindow connects. So I want to keep the check's connection in a file-static pointer and release it only after Display_createWindow has made the window, when the toolkit holds its own connection. A failed connection is released at once. Any earlier held connection is released before a new check runs, so repeated calls don't leak. Display_destroyWindow and any shutdown path that skips createWindow probably still need a look, in case a held connection should be dropped there too.

For the hand-off, Overlay_handOver currently waits for frameReady to fall, copies overlayImage into canvas, raises framePendingShow and waits for the main thread. Instead, the compositor raises framePendingShow at once. Display_pollKey shows only when frameReady is also 0, and then cv::swap's canvas and overlayImage before imshow. This removes the copy and lets the frame go up the moment the slot frees.

There is one consequence. After a swap, overlayImage holds an older frame. So in the no-camera case, Overlay_takeCameraFrame has to copy canvas into overlayImage to keep drawing over the last frame shown. The header comments on framePendingShow and overlayImage need updating as well. A test should pin down that pollKey never shows while frameReady is raised, and that camera-less passes accumulate drawing.